Some servers now and then answer a range request with the whole file (200) even though the file is unchanged, meaning the same strong ETag and the same length. Today the segmented downloader treats that as a changed file and starts the whole download over, throwing away good data. It should keep what it has and retry the range. It should start over only if the server keeps refusing ranges, for example after a resume. Tests should cover both cases.

Today acceptHead sends any 200 or 416 answer to a range request to requestRestart. A 200 that carries the same strong etag_ and a Content-Length equal to size_ proves the content is unchanged. The server only skipped the range this time, so discarding every finished piece is wasteful and can loop on a flaky server. I will give such an answer its own end state. finishRequest then handles it like a status retry: the piece's failure count goes up and it is tried again. If the count reaches tuning_.maxAttempts, the server really has stopped honouring ranges, and only then does the transfer restart, as one stream if need be. A weak ETag or a size mismatch still restarts straight away, because those cannot vouch for the content.

For the tests, the test server needs a way to hand out the whole body on every n-th request whatever Range says. The first test sets that for a 3 MiB file over 4 connections and checks the download finishes without error and the hashes match. The second interrupts a throttled download after 1 MiB, turns ranges off, and checks that resuming still ends with the correct bytes.